New players get no explanation of how the game works. Nothing says that every step costs attack, what pies do, that serum is drunk automatically after a fight, how the dice fight and weapon bonus work, or that 《Zorvath》 can only be beaten with the magic department's item. People die without knowing why. I want a how-to-play card that opens with F1 from any window, appears once on the very first start, and can be opened from the settings window. The settings window's key list should include F1. Fights are also slow to watch, so I want a setting that shortens their pauses.

This file holds every player-facing string as a translatable Text, grouped by window, with `//:` notes for translators giving context and pixel widths. The settings section names zoom, full screen, volume and language. It lists keys in two columns of five lines each. The second column has F2, F11 and the three Ctrl zoom keys in KeysB, which is a plain string_view because key names are the same on every keyboard. KeyActionsB is the matching translated column. Nothing here describes the game's rules, and there is no text for a help card.

The need is partly texts and partly behaviour. The Command enum gains Help for F1, and the settings window gains a pace row and a button that opens the card. Those all need words. I am adding a name for the pace row and two values for it: one for "every pause as the game was made" and one for "each at a quarter of its length", with notes at 80 pixels like the zoom values. The row's button can reuse the existing 切換 text used by full screen, so it needs no new string. Settings store the choice as battlePace, either asDesigned or quick. I also have to check that the settings round-trip and bad-value tests cover it.

F1 goes at the top of the second key column. KeysB and KeyActionsB then have six lines, so the comment above them now says five and six lines. In the settings layout the key labels move down and grow taller, and the window and its background picture grow to 434 pixels high. The two columns must keep the same line count, or the keys will stop lining up with their actions.

For the card I want one headline and a fixed array of ten parts. Each part is a single label beside a picture, and each starts with a 【】 tag naming its topic. One array is better than ten separate constants because the card form can lay the parts out in a loop. A std::array<Text, 10> also keeps the count checked at compile time. Each part has to fit about 215 pixels over five lines. I note that in the section comment so translators keep the other languages equally short. The per-part notes say which picture each sits beside and add things a translator needs, such as who the thief is, that the red seal is only a picture, and that a tie goes to the hero.

Every number on the card must match the game's real rules. Step costs are 1 attack, or 2 without a pie, with a pie eaten every three steps. The card also gives the shop prices, the attack cap of 100 and health cap of 50, serum firing below 20 attack for 15 to 29 points, Krellik falling after 5 damage and dropping 5 to 9 dollars, the weapon penalties from −4 down to −1, the 80-dollar anti-Zorvath item against 60 starting dollars, and a quarter of your money taken by the thief. I still need to compare each of these with the core code before trusting the wording, because a wrong rule on a help card is worse than no card.

For tests, the start-up test should pin that the card opens only when there is no settings file yet. It should open after the shuffle has finished, with the settings saved first so it never shows again, and a later start should open no card. Settings tests should confirm that the pace is written and read back, and that battlePace=quick parses on its own without disturbing the other defaults.